Several voucher test suites (invoice save guards, challan, slip, production) carry "changed on another workstation is refused" tests. They drive a second workstation through a lock wait using the opened-voucher and other-workstation helpers. Those tests should come out of these suites, along with the includes they need.

Separately, some tests arm their conditions in the wrong order relative to clearing the message log. The invalid-date test declares its expected message before `messages().clear()`, so the expectation may not hold for the F5 press it is meant to check. These tests should set up their expectations and faults after the clear.

Today `SaveGuards::ModificationOfAnInvoiceModifiedMeanwhileIsRefused`, `ChallanEntryTest::ChallanChangedOnAnotherWorkstationIsRefused`, `SlipEntryTest::SlipChangedOnAnotherWorkstationIsRefused` and `ProductionTest::ProductionChangedOnAnotherWorkstationIsRefused` all follow the same pattern. They save a voucher, call `NoteOpenedVoucher` as if it were picked from the list, and then use `ExpectRefusedAsGone` with the company path, the voucher number and a `VoucherChange` kind. That helper runs "their" save, which commits while "mine" waits for the lock, and then checks that "mine" is refused. These tests are the only reason the challan, slip and production files include `data/openedvouchers.h` and `otherworkstation.h`.

I am taking these tests out whole rather than rewriting them. Each one is tied to how `ExpectRefusedAsGone` coordinates a second workstation, and there is no simpler single-process form visible here. Once the tests go, the two includes go with them in the challan, slip and production files. For the invoice file I still need to check whether other tests there use those helpers before I touch its includes. I also need to look for any other callers of `ExpectRefusedAsGone` or `NoteOpenedVoucher` in the project, so nothing is left half-referenced.

The second concern is ordering around `messages().clear()`. In `SaveWaitsForAnInvoiceDateThatExists`, the expectation for "31/02/2024 is not a valid date. Please enter a date that exists." is registered at the very start. `messages().clear()` is called later, just before F5. If clear discards expectations as well as seen messages, which is probably the case, the test stops checking that warning. Registering the expectation right after the clear ties it to the F5 press. I will apply the same discipline in the slip and production all-or-nothing tests. There, `BreakWrites("invstk")` currently precedes the clear, and moving it after keeps the fault armed only for the save under test. Nothing else about those tests changes: they still expect a zero return, the "Data Error, Please Save Again" message and no stored PROD or ISSUE voucher.

For verification, the date test should still fail if the warning is not shown on F5, and should not pass merely because the expectation was wiped. The slip and production failure tests should still see the data-error message after the reorder. I will build all four files to confirm that no removed include is still needed.